The flight-scene hatches (406 and 407) each carry their own copy of the timed open/close frame stepping, and other scenes repeat the same pattern for their doors. The copies are easy to get subtly out of step with each other. I'd like both hatches to use one shared door-stepping behaviour, so their animation, bounds and the 407 opening sound stay exactly as they are today.

Today RunBoardingHatch and RunCabinHatch each skip stepping when their direction is 0. Otherwise they run StepFrames at step20th with a lambda that adds the direction to the frame and keeps going while the frame stays inside an inclusive range: 2 to 15 for 406, 1 to 18 for 407. Once the frame leaves that range, the lambda zeroes the direction and stops. The 407 lambda also plays cityDoorOpenSound at 2000 before the increment, when opening from frame 0. The abyss and shaft doors elsewhere are being moved onto a shared StepDoor(frame, direction, time, step, lo, hi), so I'm doing the same here for consistency.

StepDoor must keep every detail. The zero-direction guard stays, the bounds stay inclusive, the frame is left at the out-of-range value where it stopped, and the direction is cleared there. The sound is the one difference between the two hatches besides their bounds, so I'm passing it as an optional callback that runs before each increment. Putting it after would mean frame 0 is never seen while opening, and the sound would be lost. A test should check three things: the frame sequences for both hatches in each direction, the direction dropping to 0 at each bound, and the sound playing exactly once when 407 opens from 0 and never while it closes.